When a capture run writes a video and the installed ffmpeg lacks an encoder that the chosen format needs, the failure only shows up after the whole run has played out. When ffmpeg fails, its own words are lost too. The missing encoder should be caught before the run starts, with a clear message naming what is missing. ffmpeg's error output should be kept beside the run's other files, so that a failure can quote it.

Today Capture builds the video sink only after the other sinks are set up. Nothing checks whether ffmpeg can actually encode the requested format, with or without sound, until the encoder or the later mux step fails, which is after the run. I want the check right after the staged output folder exists. When video is non-empty, I ask MissingEncoder, passing the format, whether it has sound and a scratch file for ffmpeg's encoder list. If it reports something missing, I throw CaptureFailure with "cannot write <video>: " plus its sentence. The encoder list goes into a staged file under out, so it is cleaned up with the rest of the run.

ffmpeg's standard error also needs somewhere to go. I stage a log named after the video's filename with ".ffmpeg.log" in out, not next to the video. A full disk on the video's drive is exactly the case where the log matters, so keeping it with the run's other files gives it a better chance of being written. Video, VideoFile, VideoEncoder and MuxAudio each take the log path, so that failures can quote its last lines. A test should show that a format with a missing encoder fails before any frames are written.